A freshly created text object, using the default font, size and anti-aliasing (none), apparently renders to an empty or clipped picture, so new texts show no ink. A default text should render fully, with every glyph including descenders kept inside the picture.

Today the ink test builds a few styled texts (italic, serif, tight, right-aligned italic) and calls TextToImgX on each. It ignores the return value and only compares the picture's ink with uncutInk. It never tries a text built the way the program builds one, with every default left untouched. So a failure in the default path can pass unnoticed. That covers no anti-aliasing, the shipped font and size. The render might return false, or the ink count might match only because both sides are zero. The cause is probably in how the renderer sizes or draws the picture for the defaults. That still needs a look in the rendering code, and it is where the fix goes.

For the test, I add a default-constructed clsTextObject with descender-heavy text, "Wolf gjpqy". I put it in the same loop as the styled texts so it gets the same checks. I assert that TextToImgX succeeds, and I expect the picture's ink to be greater than zero. The ink comparison with uncutInk then only means something when there is real ink to compare. These extra checks apply to the existing styled cases too.